The stock count sheet prints quantities and dates raw, exactly as the database returns them. Stock quantity, counted quantity and surplus/shortage quantity can show trailing zeros or long decimal tails, and the count date can carry a time part or a backend-specific format. These columns should be formatted: quantities as plain numbers with up to four decimals, and the date as year-month-day. This keeps the printed sheet readable and consistent across databases.

Right now countSheetLayout builds the header and detail bands from the kColumns table. Each SheetColumn gives a caption, a field name, an x offset and a width, and the detail band calls addField with only the field name and its rectangle. So nothing formats the value. The count query probably hands rows over as the backend delivers them, which means numeric columns such as kcsl, pdsl and yksl and the date column pdrq come out in whatever form the driver produces. I would rather not reshape the query or cast in SQL per backend. It is cleaner to let the report format each field, and the layout's addField accepts a mask as a third argument.

I'll add a mask member to SheetColumn so that each column keeps its formatting next to its position. The three quantity columns get "0.####" and pdrq gets "yyyy-mm-dd". cplb, xmmc and dw get an empty mask, which I expect means "no formatting", though I still need to confirm how the field renderer treats an empty mask. A short comment at the addField call will say why masks are needed there. A test should render a detail row from a value like 12.5000 and a datetime value, and check that the sheet prints 12.5 and a bare date. It should also check that text columns pass through unchanged and that a zero quantity prints as 0.